The benchmark for start-up and for the last copy's exit gives numbers that are not reliable. Each timed run, whether a raw engine pass, a start-up or an exit, can begin while the disk is still writing out what the run before it produced, so that leftover work lands in the wrong measurement. With only three runs per series, a single disturbed run can shift the median. I want every timed run to start from a settled disk and each series to have more samples, so the printed medians and the exit-to-raw ratio can be trusted when comparing changes.

Right now main runs kVeces (3) raw passes through PasadaEnBruto. It then writes the ciphered copy with GuardaBDCifrada and runs kVeces start-ups (HastaElLogin), each followed by an exit (Salida). These back-to-back runs write a lot. The raw pass exports, scrambles and fsyncs, and the exit leaves a copy in place of the database. The fsync only covers the files it names, so other dirty pages from the previous step can still be flushing while the next step's timer runs. The cause is interference between runs, not the code being measured.

I'll add a small helper, Asienta, that calls ::sync() before every timed call. I call it outside the timed function, using a comma expression inside push_back, so the flush happens before the function starts its own clock and is never counted. A single sync at the start of the program would not be enough, because the interference comes from each run's own writes. Adding sync inside PasadaEnBruto or Salida would put the flush cost into their measurements. I'll also raise kVeces to 5. A median of five tolerates two outliers, where a median of three tolerates one. Each run gets longer, but this binary is built, not run by the tests, so test time doesn't change. The header comment needs updating to say five runs and that every run starts with the disk written out.

::sync needs unistd.h. That include probably isn't there yet, so I need to check the includes. The per-round check that the exit left the copy instead of the database stays as it is. Since this is a benchmark, there isn't much for a test to pin down. The useful check is a manual run that prints five rounds, with medians that stay steadier across runs than before.